On Windows, naming a symbolic link as an output target replaces the link itself instead of the file it points to. A device such as NUL gets a temporary beside it, which makes no sense. A directory, or the same file given under two names, is not refused up front, and with two names one output can be lost. Closing the console or logging off leaves temporaries behind. A second Control-C arriving between the final renames can leave one target replaced and the other not. Failures carry only raw error numbers. Outputs should behave as a shell redirection would, be replaced all or none, and report reasons the same way on every system.

Today `createReplacement` takes the target string as given. It makes a fresh temporary in that name's directory and holds the target with an open that shares nothing. It reports failure as a raw `int` error. `putReplacementsInPlace` later closes each temporary and moves it over its target. Nothing follows a link, so a link at the target is what gets replaced. Nothing asks what the target is, so NUL or a directory is handled as a file. Two replacements are never compared, so the second rename can silently take the first one's file. `openForReading` returns 0 and leaves the caller to interpret `GetLastError`. There, a directory shows up as access denied, and a file this run is writing shows up as a sharing violation from "another process".

The header now speaks in `FileFailure` reasons. I add one switch from Win32 errors to those reasons and expose it as `failureOf`, so callers get the same wording as on POSIX. In `openForReading` I keep the platform error in `GetLastError` but set `why` as well. On access denied I check the attributes, because a directory gets its own reason. A sharing violation on a name that `replacementOf` matches becomes `held`. The after-open refusals split into `notAFile`, `isDirectory` and `held`.

For links I resolve the target only when it carries the reparse-point attribute. I open it with no access and full sharing, then ask `GetFinalPathNameByHandleA`. I strip the `\\?\` and `\\?\UNC\` prefixes so the temporary's directory comes out as an ordinary path. A dangling link, or any failure, leaves the name as it was. To compare targets I keep two keys, because either alone misses cases. The first is a spelling key: the full path, lower-cased, with forward slashes turned to backslashes. It works even when the file does not exist yet. The second is the file identity, which catches hard links and names longer than `MAX_PATH`, where the spelling key comes back empty. The same probe open tells me whether the target is a directory, which I refuse, and whether it is not a disk file. A device I open directly and never rename. When a commit fails I must not delete it the way I delete targets that were already moved.

The interrupt side needs an ordering guarantee. A second Control-C currently discards the temporaries and exits with 3 even in the middle of the renames. I put a critical section around "discard and end" and around "start committing". Once `committing` is set, a late interrupt returns TRUE and lets the run finish, since the end follows right after. A discard that wins the race keeps the lock, so a commit can never begin after it. Close, logoff and shutdown events used to return FALSE at once. Now they go through the same path, and they return TRUE only while committing.

Some things still need a look. Every caller of `open`, `createReplacement` and `openForReading` now has to pass a `FileFailure&`. The message code has to turn each reason into text. The POSIX side mirrors this with its own link walk and `placeOf`.

Tests should pin down these cases:
- Writing through a link updates the linked file and leaves the link in place.
- Output to NUL succeeds and creates no stray file.
- A directory target is refused as `isDirectory`.
- Two spellings of one path, differing in case or slashes, are refused as `held`, and so are two hard links to one file.
- Reading a file this run is replacing reports `held`.
- An error such as path-not-found maps to `notFound`.